A text import sniffs its encoding, and today it treats a file as byte-mark-less UTF-16 as soon as a single NUL byte appears in the sampled head. A mostly ordinary text file with one or two stray NULs should still read as text, with only the affected lines marked as bad.

In the TextLines constructor, after the checks for byte-order marks, any NUL found anywhere in head sends the code into the UTF-16 branch. That branch counts NULs at even and odd positions to pick an endianness, or otherwise decides the input makes no text. One stray NUL in an otherwise plain UTF-8 or single-byte export therefore derails the whole file, when it should spoil only its own line.

I will require the NUL count to be more than 2 and also more than 1% of head.size() before the branch is entered. Real UTF-16 has a NUL next to nearly every ASCII character, so it passes both conditions easily. The fixed floor protects very short heads, where two NULs would already be more than 1%. A file that falls below the threshold goes on as ordinary text, and the line reader probably still has to be checked to confirm it flags those lines.

Tests should cover three cases: a UTF-8 file with one or two NULs that imports with only those lines rejected, a mark-less UTF-16LE and UTF-16BE sample that is still detected, and dense NULs in no alternating pattern that are still refused as text.